The checkpoint fit after a radar pick-up can't be judged properly. Fitted positions come out in whole pixels, and a checkpoint the fitted camera places outside the picture gets no distance at all. I want the exact distance of each checkpoint from its mark, even off-frame, so a bad fit shows as a real number.

The fit is measured through xyToScreen, which returns a rounded QPoint. It is meant for drawing, so it probably also refuses points outside the frame. That is why the drawer's old residual code wrote -1 whenever it failed. I don't want to loosen xyToScreen, because drawing relies on it. Instead I am adding a separate CameraModel query. It returns a QPointF and goes through the same chain as the rest of the model: translated() to ground coordinates, then the distance from the camera (y plus m_aimDistance), then the half width of the view at that distance (m_k1·y + m_k0). The vertical offset is the tilt minus the depression angle, atan(cameraHeight/distance), scaled by m_tanHalfVertical. The result is taken relative to m_cx and m_cy.

The query should fail only when the camera cannot see the point at all: an invalid model, a distance or half width that is not positive, or a non-finite result. I write the check as !(distance > 0 && halfWidth > 0) so that NaN fails too. The header also needs the declaration.

The drawer's residual code is going away, and the pick-up result moves elsewhere. Whatever computes the fit now should probably call this query. A test should check four things: a point inside the frame matches xyToScreen within rounding; a point just past the edge still succeeds with coordinates outside the width; a point behind the camera fails; an invalid model fails.